Several test files each carry their own private copy of the same small helper that builds a mark-point curve from a list of points. The copies are identical apart from their names. Other tests repeat the same try/catch boilerplate to check an exception's message, or copy a soxi wrapper. This duplication makes the tests noisier than needed and lets the copies drift apart. The PlayCursor tests should use one shared curve builder, like the other tests that need curves, so there is a single definition to maintain.

Today the PlayCursor test file defines `curve` in an anonymous namespace. It makes an empty `CMarkPointArray` and calls `insertUnique` for each point in an initializer list. The PreviewCursor tests call it for both flat curves and step curves. Other test files carry near-identical copies. The curve-editing test has `curveOf`, and the job test has its own `curve` with the same loop. Nothing about the copies differs except the name, so they belong in one shared test-support header.

I'll add a test-support header, `CurveFrames.h`, that provides `TestSupport::curveOf` with the same `insertUnique` behaviour. I'll delete the local helper here and pull the shared one in with a using-declaration, so call sites only change from `curve(...)` to `curveOf(...)`. I'll also delete the editor test's private `curveOf` and add a using-declaration there. The job test keeps its `curve` name because its callers use it, but I'll make it forward to `TestSupport::curveOf`. That seems smaller than renaming every call in that file. The alternative is keeping a local alias in each file, but that would just recreate the duplication.

Because I keep `insertUnique`, duplicate positions still collapse the same way as before. The expected values in PreviewFollowsATimeStep and PreviewWithFlatCurvesScalesByTheFactors should therefore hold unchanged. Those tests are the check: they must pass with no change to their expectations. I should also confirm that the include path resolves from every test directory that now uses the header.